The list of a depot's warehouses or tanks gives no count of the records it is showing. Users must scroll the grid to see how many rows matched, and an empty result gives no feedback beyond a blank grid. The list should show a line such as "共 N 条记录" that counts the rows currently displayed. The count must stay current when the list first opens, after each query, after an add or edit is saved, and after a delete, so users can trust it at a glance.

DepotChildList builds a filter area (name, three label combos, photo filter), a RecordGrid and the tool buttons. refresh() reloads the grid through descriptor_.list with the current filter and then selects the first row if there is one. Nothing reports the count. Both the warehouse form (TCFForm, grid "DBGrid1") and the tank list share this class. Putting the count in one place therefore covers both.

I'll add a ListStatus member, status_. I expect to reuse the helper from ui/records/ListStatus.h and not hand-build a QLabel. I assume it is the same one other record lists use, so the wording matches them. I still need to check what its second argument to showCount means; I pass false here. I place it in the filter grid layout on its own row under the filters, spanning six columns at row column / 6. The update goes into refresh() straight after grid_->showRows, before the early return that selects row 0. That way every path that repopulates the grid also rewrites the count, including the empty case. Updating from the individual add, save and delete handlers would be easy to miss on one path. The header comment on DepotChildList should mention the count too.

Tests should find the widget by object name "ListStatus", which the helper presumably sets. The warehouse test should check "共 0 条记录" on a fresh list with an empty grid, then "共 1 条记录" after the first save brings the list to one row. The tank test should check "共 1 条记录" after a save and "共 0 条记录" after the confirmed delete empties the grid. That proves the count follows saves and deletes and not only explicit queries. The test file needs QLabel included.